The Vessel menu in the main frame's menu bar puts its keyboard mnemonic on the "s" ("Ve&ssel"). It should instead sit on the "e" ("V&essel"), so the menu's accelerator and underlined letter match the intended menu-bar labels.

Right now the main frame builds the top-level menus in a fixed order: File, Edit, View, Chart, Navigator, Target, Chartpoint, Route, Vessel, Tools, Window, Help. The Vessel entry's text is "Ve&ssel", and MainFrameTest.CreatesMenusToolbarsBarsAndPanel compares the exact titles list, ampersands included. The fix is a one-character move of the ampersand in the label where the Vessel menu is created, which probably lives in the main frame's menu setup code. I still need to find that string and check whether the same label is built anywhere else, such as a translation file or a command table.

One edge case matters: "&Edit" already uses E as its mnemonic. With "V&essel", Alt+E is shared, and Qt then cycles between the two menus instead of opening one directly. I am accepting that as part of the wanted label rather than picking a free letter. The test should pin the full ordered titles list with "V&essel" in place, so any other change to a label or mnemonic is caught. The toolbar checks stay as they are.